The mixer's kernels now write into separate left and right float buffers rather than one interleaved stereo buffer. The kernel benchmark still calls them in the old interleaved form, so it no longer matches the kernel interface. It needs updating so it builds and measures what the mixer actually does.

Today BM_Kernel keeps one float mix buffer and hands each kernel call a single output pointer at l_Mix.data() + 2 * l_Done. That assumes interleaved stereo, where each frame takes two floats. The span kernels, and MixPlayback that drives them, now take a left pointer and a right pointer and advance each by the frame count. So the benchmark has to pass two pointers.

Rather than allocate two vectors, I am splitting the existing buffer into halves. Left is l_Mix.data() + l_Done and right is l_Mix.data() + kBlock + l_Done. This probably assumes l_Mix already holds 2 * kBlock floats, which the old interleaved indexing would have needed too; I still need to check that. The span-cutting logic stays the same: l_Count is still bounded by kBlock - l_Done and by the frames left before l_End. I am also updating the comment to say the mix is laid out left side, then right. Any other callers or tests of the kernels probably need the same two-pointer update.